The page tests are flaky and they overreach. Several of them sleep a fixed half second and then check that a request did or did not happen, so they fail on a slow or loaded machine. The dead-render-process test kills every QtWebEngineProcess renderer on the host, which can take down other browsers or tests that are running in parallel. I want these tests to be deterministic: they should wait for a real signal that the page has acted, and they should only touch the one render process that belongs to the page under test.

Today framesInsideAPageChangeNothing, homeRunsThePagesOwnFunction and rightClicksNeverReachThePage each call QTest::qWait(500) and then read requests() once. For a positive check like the frames page needing /frame/login, that is a race: if the frame loads late, the test fails. For negative checks like "the index click sent nothing" or "right clicks sent nothing", a fixed sleep proves nothing. An empty list after 500 ms only means nothing arrived yet. deadRenderProcessShowsTheRetryLink walks /proc, collects every QtWebEngineProcess whose parent is also one, and SIGKILLs them all. That reaches beyond this test's page.

For the positive frame check I accumulate requests() into a list inside QTRY_VERIFY2_WITH_TIMEOUT, with a 10000 ms limit. requests() probably drains what it returns, so accumulating keeps earlier entries, and the failure message can print everything seen. After that, the window still reads the title and labels by script before it reflects the page. So I need a settle() on the shell that waits for the page's queued scripts to answer, and then I check Img_Index and panel(1). The shell helper is growing that method, and openUrl uses it instead of its trailing 300 ms sleep.

Negative checks need an ordering marker rather than a sleep. In homeRunsThePagesOwnFunction, after Img_IndexClick I run a page script through runPageScript that loads an image from /report?event=marker. Once exactly one marker request shows up, anything the click's script would have caused should already be in the list. So I assert that seen has no /home request. This relies on the page handling the click's script before mine, which I believe holds because scripts run in order on the page. That seen list is reused here with clear(), so I need to make sure it is declared earlier in the function. The right-click test gets the same idea with a marker already to hand. The left click comes after the right clicks, so I wait for button=0 and then require every collected request to contain button=0. Any report from the right button would have landed before that and would fail the loop. Requests left over from opening the page are a possible edge case. requests() is probably called after open in that test to clear them, which I should confirm.

For the render process, QWebEnginePage::renderProcessPid() gives exactly this page's renderer. That removes the /proc scan and the anonymous namespace helper entirely. I assert the pid is positive and that kill returns 0, so a wrong pid fails loudly instead of silently timing out on Lb_Ref. Whether <csignal> and the QDir/QFile includes are still needed should be checked once the helper is gone. <csignal> stays because kill is still used.

A related fixed sleep lives elsewhere: StartNamed waits 150 ms for an exec -a rename to happen. That one should poll /proc/pid/cmdline until it starts with the name, bounded at 10 s, for the same reason.

The tests should then pin down the following. The frames page requests /frame/login and the window still shows the logged-in panel. The index click on a page without its own function produces no /home, measured against a later marker. Right clicks yield no reports before the left click's report. Killing only this page's renderer brings up the retry link.